Typing into a drop-down list does not pick items reliably. An editable list that turns pick-only at a keystroke merely resets the view's first-letter search and lets that search handle the key, and ordinary pick-only lists keep the default behaviour. Either way, what gets picked depends on the view's search rather than on what the user typed. Every drop-down in the application, whether pick-only from the start or turned pick-only by a keystroke, should select the item that the typed keys begin. Focus should stay on the list when it switches over, so users can pick from the keyboard without surprises.

Right now `PickOnlyOnKey` reacts to a printable key on an editable combo in three steps. It calls `setEditable(false)`, clears the view's `keyboardSearch`, and returns false, so the same key goes on to the list and the view's own search picks by first letters. Combos that are never editable get no help at all. So picking depends on the view's search, not on our own rule about which item the typed text begins. I want one rule for every combo, kept in a shared `ListKeys.h`. `typedKeysPick(combo)` makes a list pick by typed keys, and `pickTyped(combo, key)` handles a single key.

In the filter, once the combo has become pick-only, I hand the key straight to `pickTyped` and return its result. That way the key is handled once, by our rule, and is not forwarded to the view's search. Keys with empty or non-printable text still return false, and combos that are not editable are still left alone here, as before. `pickOnlyWhileTyping` calls `typedKeysPick(combo)` so these combos use the same rule after the switch. For every other combo, the application-wide look filter calls `typedKeysPick` on `QEvent::Polish`. It sits in the same else-if chain as the standalone-edit and memo branches. A combo is never a `QLineEdit`, so the order is harmless. I still need to check that hooking an editable combo at polish does not disturb its own typing.

Turning a combo non-editable probably discards its line edit through a deferred delete, and the focus could then drift off the list. So the same filter passes `QEvent::DeferredDelete` to `keepListFocus` and returns false, which lets the deletion proceed. Tests should pin down three things. First, typing letters into a plain pick-only combo selects the item those letters begin. Second, the first key on an editable combo that turns pick-only is not applied twice, and it picks the same way. Third, after the switch, focus stays on the combo.